The remote-settings dialog has a leftover "test" button. When pressed, it only writes the two-digit year and the picker time into the status label. Operators have no use for it. Meanwhile the date and time pickers for the device clock stay at whatever they held when the dialog opened. If the dialog sits open for a while, a later send sets the device to a stale time. The test button should go. Until the operator edits the clock pickers themselves, they should keep showing the computer's current date and time.

At present the dialog builds a "Command1" button labelled "test" and places it beside the status label in the bottom row. Its click handler, command1Click, writes the date picker's "yy" year and the time picker's "hh:mm:ss" time into m_lblStatus. That is a debugging aid, not a feature. Nothing refreshes m_date or m_time after they are first filled, so they drift behind real time while the dialog stays open. I remove the button, its accessor in the header and its test, and give the status label the bottom row to itself.

In place of the button I run a QTimer with a 1000 ms interval that copies QDateTime::currentDateTime() into both pickers. The hard part is telling apart the timer's own writes and an operator's edit, because both emit dateChanged and timeChanged. I set a guard flag, m_settingClock, around the programmatic setDate and setTime calls. A shared lambda connected to both signals marks m_clockEdited only when that guard is clear. Once the operator has edited either picker, the next tick sees m_clockEdited and stops the timer, so a value the operator chose is never overwritten. I prefer this to refreshing the pickers only at send time, because the operator should see exactly what will be sent, and a deliberately chosen time must survive. The destructor also stops m_clock alongside m_portWait.

I expose clockEdited() so a test can observe the state. The test should call followClock() directly rather than wait on the timer. It should pin down that the pickers follow the current time, and that a user-driven change sets clockEdited(). It should also check that after such a change followClock() leaves the picker values untouched, while the timer's own updates never count as edits.